The emulator's Commands menu lets the operator erase memory and save the event log, but there is no way to get the journals held in the emulator's memory back out to disk. An operator who has loaded or collected journals can only look at them through the device. I want a menu command that asks for a folder and writes every stored journal there as a separate file, newest first. It has to cope with folder names in Cyrillic, say how many journals were saved and where, say so when there are none, report failures, and do nothing when the operator cancels.

Today the Commands menu holds Erase, Save Log, a separator and Exit, and the test that checks the menu asserts exactly four items in that order. OnCommand sends kEraseCommand and kSaveLogCommand to their handlers and routes kExitCommand through WM_CLOSE. OnSaveLog picks a file through ChooseFile and the saveFileName hook, then shows whatever op::SaveLog returns. Nothing writes out the journals the served device holds, even though LoadJournalFile can put them into memory.

The new command needs a folder, not a file, so the OPENFILENAMEW-based ChooseFile does not fit. I could bend GetSaveFileNameW into picking a directory, but that is awkward for the operator and fragile. Instead I am adding a chooseFolder hook to WindowHooks that takes the owner and a title and returns a path, empty on cancel. The default uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, converts the PIDL with SHGetPathFromIDListW, and frees it with CoTaskMemFree. That needs shlobj.h. Going through a hook keeps the dialog testable, the same way openFileName, saveFileName and messageBox already are.

OnSaveJournals converts op::kJournalsFolderTitle to wide text, asks chooseFolder with Window() as owner, and returns quietly if the path is empty. Otherwise it shows op::SaveJournals(line, chosen). That keeps all wording and file writing in the operator layer, next to SaveLog. Unlike SaveLog's optional result, SaveJournals always produces a message, because even an empty memory deserves a reply. The menu gains kSaveJournalsCommand with kSaveJournalsCommandText right after Save Log and before the separator, and OnCommand gets a matching case. The menu-building code and the op constants live in other files that I still need to update.

Several edge cases matter. Cancelling must show no box at all. An empty journal store must give an information box, not an error. A chosen path that is actually a regular file must end in an error box titled "Ошибка". The folder path can be non-ASCII, so the path must stay a std::filesystem::path all the way down and never be narrowed. File names are numbered from newest to oldest, so journal-01.jur is the most recently loaded one.

In the test fixture I am adding a fake chooseFolder that records the owner and title into folderChoosers and returns `chosen`, the same member the file choosers already use. The menu test moves to five items. Save Journals sits at position 2, the separator at 3 and Exit at 4.

A new test drives the whole flow through WM_COMMAND. It creates a "журналы" folder and first checks that the chooser was called once with the window and the folder title. It also checks that an empty store gives "В памяти эмулятора нет журналов." with MB_ICONINFORMATION. Then it loads two pattern journals of KPX_JOURNAL_SIZE through LoadJournalFile and saves again. The box should say "Сохранено журналов: 2, в папку " followed by the folder, titled "Сообщение". The bytes in journal-01.jur should match the second journal and journal-02.jur the first. Choosing an existing file as the folder should give an MB_ICONERROR box. Finally, clearing `chosen` to simulate a cancel should leave the box count unchanged.